The stadium page has two display problems. First, after a club has played a cup game only away, the cup column says "Sie haben noch in keinem Pokalwettbewerb gespielt." That claim is wrong, because only home games are entered into that column. Instead, the column should show zero home games and "Noch keine Heimspiele in dieser Saison", like any column without home games. A stale count in a column that no competition holds should not show. Second, the average line in the small box draws past the box edge when it reads "noch nicht verfügbar". It should fit inside the box.

In `statistik_zeichnen`, each column draws its picture and the "Liga"/"Pokal" label. Then, if `!d->hat_statistik || w == 255`, it writes a fixed excuse and skips the rest. For the cup column that excuse is "Sie haben noch in keinem Pokalwettbewerb gespielt." That is wrong once the club has played a cup tie away, because only home games fill a column and the column is still free. Otherwise the function reads `st.spiele[spalte]` directly and formats the count, the averages and the two record lines through `Stadion_Statistik_Rekord`.

I want a free column to look like an empty one, reading "0 Spiele" and "Noch keine Heimspiele in dieser Saison". Why the column is free is already explained by the picture's mouse-over. Rather than patch the branch in the drawing code, I am moving the four lines into the stadium statistics module as `Stadion_Statistik_Spalte_Zeilen`, which returns a small struct. A column counts as belegt only if the statistics exist, the index is within `STADION_SPALTEN`, and `spalten_wettbewerb` gives a competition. If not, the count is 0 and the record lines are asked for with column -1. As a result, a stale `spiele` value in a column no competition holds any more stops showing. Putting the text in a plain function also means a test can check it without drawing. The drawing code then just places `zeilen.spiele`, `zeilen.schnitt` and the two record lines where the old ones stood.

The struct needs a declaration in the header, next to `Stadion_Statistik_Rekord`, with a comment describing the lines. I should check that `Stadion_Statistik_Rekord` with -1 produces the "Noch keine Heimspiele ausgetragen" text. The test expects that text, so the -1 path probably already handles it, but I still need to look. I also need to check that a team without a stadium part, where `statistik` returns null, takes the non-belegt path. The `st` dereference in `schnitt` only happens when `spiele > 0`, and that implies belegt, so it does not run for a null `st`.

Separately, `schnitt_zeile_zeichnen` draws `Stadion_Schnitt_Zeile` with `Oek_Zeile`. With "noch nicht verfügbar" the text runs past the box. I copy it into a buffer and allow `icon->breite - 6` pixels. If it is too wide in font 11, I switch to `MENUE_SCHMAL_FONT`, but only when that font really is narrower for this text. Whatever still does not fit is cut with `String_Kuerzen_Pixel`, and then drawn with `Oek_Text` in ink. This needs the string_util and toolkit screen headers; the latter is probably where the condensed font constant lives.

The test should set up only a league column and ask for column 1. It should expect "0 Spiele", the no-home-games average text, and the record text on both record lines. Then, with two games, 50000 spectators and 300000 income, the league column should read "2 Spiele", and its average should start with "Zuschauer:25000^tl0105Einnahmen:". A stale `spiele[1]` must still read "0 Spiele". A team without a stadium part should give the no-home-games line.